In the rendered Pukki sprite the red coat hangs too low and the legs barely show between the hem and the boots. The white fur rings at the top of each boot add more white right under the white hem, so the lower body tends to read as one pale blob, especially in walking poses. I want a shorter coat whose white hem sits higher, and plain black boots with no fur cuffs, so the legs and their swing are easy to see.

Right now PosePukki builds the coat from two suit-coloured ellipsoids: one centred at height 23 with a vertical radius of 12.5, and a forward one at 20.5 with a vertical radius of 10. Both reach down to about 10.5. The coat lambda paints everything below 13.6 as fur, and a fur cylinder at 12.6 forms the hem. Each boot also gets a fur torus 4.2 above the ankle, which puts a second white ring just below the hem. I want to lift the bottom of the coat without moving its top, so the belt band at 19.2 to 22.6 and the shoulders stay put. I do that by raising each ellipsoid's centre by one and shrinking its vertical radius by one. The tops stay at 35.5 and 30.5, and both bottoms rise from 10.5 to 12.5. Scaling the whole coat or moving it as a block would shift the belt and buckle, which I don't want.

The paint threshold has to rise with the coat. I move it to 15.0 so a white band of about 2.5 units stays at the new bottom edge. The hem cylinder goes up to 13.9 and gets slightly smaller so it sits inside that band and doesn't poke out below it. I drop the boot torus completely instead of lowering it, because a cuff that close to the hem is what merges the two white areas. The boot shaft and toe stay as they are. To check it, I'll render the standing and walking poses and confirm that red suit shows between hem and boot, the buckle position is unchanged, and no fur pixels appear at the boot tops.